When every queued entry has been handed out, idle workers keep waiting in the entry queue until each entry still being made is finished, in case it shares frames. For an entry that will never share any, such as a non-TIFF file, that wait wastes workers that could help elsewhere. Idle workers should leave the queue as soon as that is known.

At present, Take() returns nothing only once nothing is left to hand out and no entry being made can still share frames. An entry counts as "being made" until EntryMade is called. ShareFrames returns early when frames <= 0 (also when the queue is cancelled or the entry is already below FConsuming), so a maker cannot say "none" ahead of time. So a worker with nothing to do sits blocked for the whole time it takes to make a JPEG, even though that entry can never give it a frame. I'll have ShareFrames always drop the entry from FBeingMade and notify, and record frames only when there are some and the entry is still wanted. ShareFrames(0) then becomes the way to say "nothing more from this entry". The maker reports this as soon as it starts, before any decoding: MakeEntry calls shareFrames(0) for any file that isn't a TIFF. That matters now because idle workers go on to help with photo encoding instead of waiting. EntryMade later has nothing to erase, which probably does no harm, but I'll check that it tolerates this.

The test builds a queue with a single entry and takes it as a whole. A second thread then calls Take, which should block, and the test calls ShareFrames(0, 0). That thread must then come back empty-handed without EntryMade ever being called. The jthread join does not keep the test from hanging if this is wrong: a regression would show up as a hang rather than a failed check.